When the device hands us a super-packet in cut segments, every segment after the first still goes through the full per-packet send path: a fresh state snapshot, the connection check, the destination and direct-route lookup, the flow hash and the hand-off attempt to a sealer. All segments of one super-packet share the same flow, node and activation, so this repeats work for each segment on a hot path. Also, when the upstream frame buffer fills partway through a super-packet, the held activation is dropped. Later segments should be sealed straight behind the earlier ones, with the same activation and sealing context.

Today `onDeviceData` reads `platform::tun::LastReadWasCut()` only after it has taken `snapshot()`, checked `lconn`, resolved the destination and possibly a direct path, and picked `sealers_[flowOf(packet) % sealers_.size()]`. Only then does it call `Push` with the segment flag, and if that declines, it seals on this thread. For the segments of one super-packet, none of that can change between segments, because nothing else was read in between. The per-thread `MainFrames` (`tlUp`) already holds the activation of the frames it has taken, so it knows where the previous segment went. It does not remember which sealing context `w` it used, though, and `Add` calls `Flush` whenever the buffer would overflow. `Flush` resets `s_`, so after a full buffer the held activation is gone.

I'll split `Flush` in two. A private `write()` only emits the accumulated bytes through `writeMain` and clears `used_`. `Flush` calls it and then resets `s_` as before. In `Add`, a change of activation still goes through `Flush`, but overflow only calls `write()`. That way a large super-packet spilling across buffers keeps its activation. `Add` also records `w_`, and two accessors expose `s_` and `w_`. I considered caching the flow or sealer index in `Tunnel` instead. But `MainFrames` is the thing that actually holds the packets and is cleared by `Flush`, so keying the shortcut on it ties it to "frames taken since the last Flush". If nothing has been taken, `held()` is null.

In `onDeviceData` I'll read the cut flag right after the link-local and multicast filter. When it is set, I take the shortcut only if `held()` is non-null and `live_` still equals that state's `generation`. Then I `Add` with the stored context, recycle the buffer to `held->dev` if there is one, and return. The path after that can then use the already-read `segment` instead of reading the flag again. If the generation moved on or nothing is held, the segment takes the normal path. Using the sealer's context from this thread relies on that sealer still having nothing queued. That should hold because nothing was pushed to it since the previous segment, but I should check that `Push` and the sleeping logic really guarantee it.

Tests should cover several things. First, a super-packet larger than 128 KiB is written as several main frames under one activation, in order. Second, a generation bump between segments falls back to the normal path. Third, a cut read with nothing held since a `Flush` is routed normally. Fourth, the buffers are recycled.